Several parts of the program each carry their own hand-written UTF-8 validator: the ".env" and environment loader, the config loader, the rate-limit settings, the HTTP request decoder and the CLI text helpers. They are written differently and are hard to compare, so any bug or disagreement would differ between components. I want one well-formedness rule applied the same way everywhere, so that environment values are judged exactly as every other input is.

The environment loader defines its own is_valid_utf8 and declares it in main/env.hpp. It reads the lead byte by mask, so the forms 0xC0 and 0xC1 get through that first step. It checks that the sequence fits the string and that each continuation byte has the form 10xxxxxx. Then it rejects overlong forms through the kMin table, along with surrogates and anything above U+10FFFF. The copies in the config, rate-limit and HTTP code reach the same rules in other ways: byte ranges such as 0xC2–0xDF, a different bounds expression, or range checks split by sequence length. A copy in the config text helpers also does lossy replacement. Keeping five versions in step is what goes wrong, so I am deleting the local definition and its declaration and including the shared common/utf8.hpp instead. I am not keeping a thin wrapper in env, so that nothing goes on living under two names.

Callers that got is_valid_utf8 through main/env.hpp, or through the metrics header, need a look now that those declarations are gone. They probably need the common header included directly. Name lookup also needs checking: the shared function has to resolve from the namespace where env calls it. A test of the shared validator should pin down several cases: plain ASCII and the empty string pass; C0 80 and E0 80 80 fail as overlong; ED A0 80 fails as a surrogate; F4 90 80 80 and F5 lead bytes fail; a sequence truncated at the end of the string fails; and a bad continuation byte fails. Running the ".env" parsing tests again would confirm that invalid values are still rejected.